When a client crashes, it lets a new start in while its crash report is still being sent. The new start may find the same kept dump and run its own reporter on it, so two reporters can send one dump twice. Only one reporter should send a given dump. The one that comes second should send nothing and leave the dump in place. The user of a fresh crash should still be told of the crash.

Today RunReporter reads the login file beside the dump and goes straight to sending. Nothing stops a second reporter from doing the same with the same dump at the same moment. The crashed client's reporter and the reporter a new start launches for a kept dump can overlap, because the crash frees the single-instance lock before the report finishes. I want an exclusive claim on the dump itself. A non-blocking flock on a descriptor opened on the dump file fits well: it ends with the process, so a reporter that dies leaves no stale claim, and no extra lock file needs cleaning up. A rename or marker file would leave state behind after a crash. The claim goes in a small RAII holder at the top of RunReporter. If the claim fails, whether the dump is missing or another holder has it, the reporter returns 1 without touching the dump. If request.tell_user is set, it still shows kCrashMessage.

The test should take the lock from outside with a plain open and flock, then check three things. A run with tell_user returns 1 and tells the user. A run without tell_user also returns 1. Neither run sends a request, and the dump still exists. After the outside descriptor is closed, the same request goes through, returns 0, and the peer sees exactly one request. That last step shows the claim really is let go once its holder closes it.